The formula scanner has no comment syntax. A "%" in source text is read like any other character, so annotated files fail to parse. I want Prolog-style line comments: a "%" outside a string literal should comment out everything to the end of its line and count as a single blank. Inside a double-quoted string, "%" must remain an ordinary character. A comment placed straight after a formula's final "." must still end that formula. Query counting must skip commented-out "?-" text. A file that holds only a comment should be treated as empty.

Today TakeCurrent takes the byte at Index into Current and applies one special case. A "." followed by a byte below 0x21 becomes 0, the end of a formula. A "%" passes through untouched, so "p(a).% note" fails, because the "." is followed by "%" and the comment text runs into the next formula. CountQueries loops on ReadRaw until Current is 0. It would therefore count "?-" inside comments and mis-split formulas.

The natural hook is TakeCurrent, since every read goes through it. When Current is "%", I skip bytes until NUL or "\n", advancing both Index and LastRead, then turn Current into a blank. The newline itself stays for the next read. The end-of-formula check must also accept a "." followed directly by "%", as in "q(b).%glued". That lets a comment end a formula the way whitespace does.

The hard part is strings: "50%" must survive. TakeCurrent cannot know it is inside a string, so I keep a module-level InString flag. ReadString sets it on entry and clears it on both exits, the closing quote and the unclosed-string error. CountQueries does not go through ReadString, so it toggles the flag on every '"' it reads raw and resets it after each formula. ScanReset clears it too.

Tests should cover a "%" inside a string in both a fact and a query. They should cover a comment glued to a ".", a trailing comment with no newline at end of text, and "?-" inside a comment not being counted. A file of nothing but a comment should yield "Missing expression.".